The random walks that test the plug-in panel only ever drive it through button presses, typing, dialog answers and clicks, and always at the default display scale. Keyboard handling is never exercised. That includes tab order, arrow keys, Home and End, Enter, Escape, Space, the Alt accelerators and answering dialogs by key. Layout on high-DPI displays is never exercised either. Bugs there go unnoticed until a user hits them. I want the walks to also drive the panel by keyboard and to inspect focus and column state. I also want to be able to run a batch of walks at a chosen display scale, for example with `--display 144`.

Today `Walk::Opening` writes an optional "host version" line, loads the sample score and sets up documents, with no notion of display scale. `Walk::Action` picks from a weighted `kChoices` table. That table covers typing names from `kNames`, pressing captions from `kCaptions`, "answer Yes/No", ticks, clicks, plug-in loading and "show"/"show score". None of these sends a keystroke. The only way to answer a dialog is by a Yes or No answer, never by the key a user would actually press. `WriteRandomWalk(seed, actions)` takes no scale, so every walk runs at whatever the host assumes by default, presumably 96 dpi.

I add two key tables. One holds general panel keys: navigation, Enter, Escape and Space, the Alt accelerators matching the ampersand letters in `kCaptions` (S, A, E, D, R, C), and bare letters like C, R and Y. The bare letters catch accelerators that should not fire without Alt. The other table holds keys for answering a dialog, including an X that should do nothing. I give plain keys weight 12, equal to "tick", because keyboard paths deserve nearly as much traffic as presses. Answering by key gets weight 2, kept below "answer Yes/No" since a dialog is usually not open. A rare "show focus"/"show columns" action gives the checker something to compare. All of these assume the script language already understands "key", "answer by key", "display N dpi", "show focus" and "show columns". The scenario parser and runner probably need those verbs added, so I still need to check that side.

For scale I pass `dotsPerInch` through `WriteRandomWalk` into `Opening`. I write the "display" line only when the value differs from 96, and I place it before "load score sample" so the panel is created at that scale. Keeping 96 silent keeps default walks close to today's form. But adding new choices to the weighted table shifts what each seed draws, so existing seeds will not reproduce their old walks or fingerprints. The alternative of making scale a random walk action is worse. Failures found by shrinking would then mix scale with everything else, and a fixed per-run scale is easier to reproduce from the command line. The driver gains `--display DPI`, defaulting to 96, stored on `WalkPlan` and handed to `WriteRandomWalk`.

Tests should pin down three things. A seed at 96 produces no display line. A non-default value produces exactly one display line, ahead of the score load. And the same seed and settings give identical text. Shrinking must keep the display line, since it is part of the opening.